The key-space walks (the big-keys and hot-keys modes) read a SCAN reply on every step and print a progress percentage, but neither rule is tested. A malformed reply must stop the walk before its keys go to further commands. That covers an error, a non-array, a wrong element count, a cursor that is not a plain decimal number within 64 bits, a key list that is not an array, or a key that is not a string. Each case must exit with status 1 and its own message. Progress must also stay sensible when the database reported zero or fewer keys at the start.

This test file covers two rules of the key-space walks: the order in which the summary lists the types, and admission to the hot-key list. The other two rules every walk depends on have no tests: how a SCAN reply is checked, and how the progress figure is worked out. They probably sit inside the walk loop itself. If so, they can only be reached with a live server, and none of the rejection paths is exercised.

I want both rules reachable as plain functions from the keyspace mode header. The check, `checkScanReply`, takes the reply and a pointer for the cursor. It returns the reply when the reply is good and exits when it is not. `scanProgress` takes the count sampled so far and the total from the start. The walks must call these two functions and not keep their own copies, otherwise the tests pin code that never runs; that part of the mode code still needs a look. Another way would be to return an error and have the caller print and exit. But the walks stop the process on a bad reply anyway, so I keep the exit in one place and test it with death tests.

Each bad case is a wire string decoded with the `decodeReply` helper and passed to `EXPECT_EXIT`, expecting exit code 1 and the exact stderr text as the match pattern. The texts are plain words with "!" or ":" and a newline, so the regular expression matches them literally. I note that in a comment so nobody adds a message that breaks it. The cases are:
- an error reply, whose text must be echoed after "SCAN error: ";
- an integer reply;
- arrays of one and of three elements;
- a key list that is a bulk string;
- a key list holding an integer among strings.

The cursor needs the most care. It must be a non-empty string of decimal digits that fits in 64 bits. I reject "-1", the empty string, "12x", "18446744073709551616" (one past the maximum), and an integer reply in the cursor slot. I accept "18446744073709551615" exactly. A parse that uses strtoull without checking for overflow or leftover text would let some of these through, and the tests should catch that.

In the good cases, I set the output cursor to 99 before the call. That shows the value is really written, including when the cursor is 0, which is the end of the walk. I also check that the second element holds the expected number of keys, zero included.

For progress, the plain cases are a straight percentage. One of three should be exactly 100.0/3, so `EXPECT_DOUBLE_EQ` holds if the division is done in double and not in integers. The edge is a database that reported no keys at the start, while keys still turn up during the walk. With none sampled the figure is 0. With any sampled and a total of 0, or a negative total such as -1, the figure is 100 rather than a division by zero or a negative value. Those rows are what the tests should pin down.